Several test sources have drifted from the project's clang-format style. Examples include long EXPECT_EQ lines that run past the column limit, continuation lines that are off by a column or two, trailing comments padded to match rows that have since changed, switch cases indented differently, and adjacent string literals packed onto one line. A formatter run over these tests would therefore rewrite them, which buries real edits in noise and can trip a formatting check. The tests should be brought back to what the formatter produces, with no change to what they assert.

In the CLI dupes tests, the first-line assertions in IdenticalFilesAgainstB3sum and SnapshotsComeFirstAndExports build the expected "volumes: … entries, audio rows 0; stages [1, 2, 3, 4]; threads 4" text on one line that runs past the column limit. Two continuation lines are misaligned. In the RESULT line, the ") · same-song groups 0" piece sits one column too far right. In StageLists, the "<< result.out" continuation sits two columns short of where the formatter aligns it. None of this changes behaviour. It just means clang-format disagrees with the file.

The fix is to run the project's clang-format configuration over the test sources and take its output as is, rather than hand-tuning the alignment. Hand edits would drift again, and the goal is that a later formatter run leaves these files untouched. So in this file I wrap the long EXPECT_EQ calls after the first argument and break the snapshot expectation at its second `+` operator. I also shift the two continuation lines to the alignment the formatter wants. Every literal has to stay byte-for-byte identical, including the middle dot in the RESULT line and the `" | "` separator between volumes, because the tests compare exact output.

The same pass touches the other test files. It narrows the trailing comments in the cache-path table and re-wraps the `commitNames` call in the snapshot concurrency test. It re-indents the `case` labels in the mutation switch and joins the `cases.push_back` continuation onto one line. It also splits adjacent string literals like `"e\xCC\x81" "e\xCC\x81"` onto separate lines. That split is worth a careful look. These literals are split on purpose so the hex escape does not swallow the following `e`. Putting them on separate lines keeps them as two literals concatenated at compile time, so the decomposed e-acute cases still test the same strings.

There is nothing new to test here. The check is that the suites build and pass exactly as before. Running clang-format again over these files should produce no further changes.